When something other than a lock sits at the database's lock path, the program does not handle it well. A huge file there, such as a 1 GiB sparse file, should not be read at all. It should be named within a second as no lock of Mensaro, with its size in bytes and the advice to delete it and start again. A file that begins like a lock but is followed by NUL bytes should be reported as one that cannot be read as a lock. It must never be blamed on another computer. In both cases the file must be left untouched.

Today `look` opens only a plain file (or a link to one), without waiting, and reads up to 4096 bytes into a fixed buffer whatever the file's size. That read is bounded, but elsewhere the lock goes through QLockFile, which reads the first line whole however long it is. A gigabyte of NUL bytes is one very long line, so a start could spend a long time reading before it says anything. The user then gets no clear reason. The message should tell them that the thing at the path is simply not a lock.

My plan is to decide from `fstat` alone. A copy of Mensaro writes only a few hundred bytes: a process number, the program file's name, the host name and two IDs. So I set a ceiling of 4096 bytes. Anything larger is never read and is reported as "is no lock of Mensaro: it is a file of N bytes, far larger than any lock file Mensaro makes", along with what to do about it. I would rather check the size before reading than just read a little and judge the content. Checking first keeps QLockFile away from the file entirely, and the size is the one fact that needs no reading. For files at or under the ceiling I read ceiling plus one bytes, so the whole file is taken in. `Seen::what` becomes `notALock` plus `removeIt`, so that a FIFO and an oversized file share one path to the message, each with its own wording.

The second case is a file of 2048 bytes: real first lines with this host's name and pid 999999, then NUL bytes. I suspect the trailing NULs currently flow into the parsed fields and the lock gets mistaken for one from another computer. I will add a `garbled` flag on `Unnamed`, so that content that is not a lock's lines is reported as unreadable as a lock. The advice for it is to delete the lock file and start again.

The test should run both cases against a filled database. For each case it should check four things. The start fails within 1000 ms. Exactly one dialog is shown, and it contains the expected phrases, the lock path and the database path. The dialog never mentions "another computer". The lock file keeps its exact size, which shows it was neither truncated nor removed.